The CLI still refers to settings and the store by opaque legacy names: a "prefs" header, a class named after "FCP106", and a preferFCP106() call that actually means "prefer FCPXML 1.9". These names mislead anyone reading the format-choice logic. The CLI should follow the project-wide move to descriptive settings names, and its behaviour must stay exactly as it is.

In the CLI, chosenVersion() works through a fixed order. An explicit format string wins, and "1.6" maps to v1_6 while anything else maps to v1_9. After that comes a remembered choice, used only if rememberMyChoice() is set. Last comes the preference flag, which yields v1_9 when preferFCP106() is true. That flag name hides what it means: it selects FCPXML 1.9. The settings headers and the store class are being renamed across the project, and the other code moving with it shows this, such as the titles window and the tests. So this file has to follow. The includes become base/settings_store.h and project/version_question_settings.h. KyFCP106Prefs becomes VersionQuestionSettings, preferFCP106() becomes preferFcpxml19(), and PrefsStore becomes SettingsStore. In main, the loop that prints store warnings after parsing stays as it is.

I am only renaming here. The order of choices, the warning printing and the exit code 2 on a parse error all stay the same. I will not rework the logic while the names move. Any remaining old includes or stale names elsewhere would probably break the build, so a grep is worth doing. The tests should still check that the defaults prefer the newer form and remember nothing.